The TSI indicator builds several full-length temporary arrays: the price changes, their absolute values, two double-smoothed series, and a third pass for the signal line. That is wasteful for long inputs. There is also an ordering quirk: an invalid signal period is only rejected after the TSI line has already been computed. TSI should validate every period before it does any work. It should compute its line and signal with no extra full-length buffers, and its results, NaN placement and reseeding after flat stretches should stay exactly the same.

Today `tsi` fills two series `m` and `a` with the close-to-close change and its absolute value, leaving index 0 as NaN. It runs each through `ema_impl` twice, once with the long alpha and once with the short alpha, to get `e` and `d`. It then divides where `e` is not NaN and `|d| >= 1e-10`. Last, it calls `ema_impl` again on the finished line for the signal. The signal-period check sits after all of that. The work is five EMA passes plus several full-size intermediates, and a bad signal period is found late for no reason.

Nothing after the first few checks can fail, so I move the `signal_period > n` check up beside the other period checks. I then step all five smoothings together in one loop using `utils::ma::EmaStage`, which I take to be a per-sample EMA state that keeps the same seeding and gap behaviour as `ema_impl`. That needs a look before I lean on it. Each stage sees the same sample sequence it would have seen in its own pass. The long stage gets the raw change, the short stage gets the long stage's output, and the signal stage gets the TSI value. So the output should match element for element. The first change is still NaN, so each chain still treats it as a gap and seeds from the first full window after it. A flat stretch yields NaN in the line, and the signal stage should reseed after it just as before. The output vectors are now sized `Series(n)` and written at every index, so no NaN prefill is needed.

Tests should pin exact equality with the old two-pass results on ordinary data. They should cover a flat stretch in the middle, where the line goes NaN and the signal reseeds. They should also check that an oversized signal period returns `invalid_period` with the signal period and `n`.